Once the simulator has refused even one livery, every livery choice gets slower. Each pick scans all candidates and copies out the usable ones, even when the title it would draw is fine. Refused titles must still never be chosen. The live-aircraft matching benchmark should also measure the cost with some refusals present.

Right now lf_pickTitle checks whether refusedTitles is non-empty and whether any candidate is refused. If so, it copies every non-refused title into a new vector before drawing from it. So as soon as a run has collected a few refusals, any candidate list that holds one of them is walked and copied on every pick. That happens even though most draws would land on an ordinary, accepted title. I'll move the random draw, with its five attempts and its special-title fallback, into a helper, lf_pickFrom. Then I'll draw from the raw list first and filter only when the pick itself is refused. After filtering I draw again from the usable titles. An empty usable set, or an empty candidate list, still returns whether ac already has a title. The result stays the same because a refused title is never returned. A special title is still returned only when nothing ordinary remains.

A test should repeat many picks to make sure a refused title never comes out. One list should still hold an ordinary title, one should hold only a special title besides the refused one, and a list of just the refused title should return false and leave the title empty. In the benchmark I'll seed refusedTitles by the range argument, 0 and 10, and clear it afterwards so later benchmarks start clean.